When a serial port's instance ID cannot be read, the enumeration falls back to the device's hardware-ID property. It reads that property only as plain text, so the fallback never yields anything, and such ports lose their USB vendor and product IDs. The first hardware ID should be used instead, so those ports are still identified.

Today `instance_id` falls back to `device_property(set, device, SPDRP_HARDWAREID)`. That function accepts REG_SZ only and returns the part after the last ";". The hardware-ID property is a REG_MULTI_SZ list, type 7, read into a zero-filled buffer, so the type check always fails and the fallback returns nothing. I want a small read step that keeps both the type and the raw units. The REG_SZ text path is then built on top of it, and the hardware-ID path takes the list. Loosening `device_property` to accept multi-strings would be wrong: cutting at ";" makes no sense for a list, and its whole buffer would decode as one string.

I'll keep the parsing pure so it can be tested. It accepts type 7 only, cuts the first ID at the first NUL, and returns nothing when that ID is empty. The test should use a list of two IDs padded to 260 units. Its first ID should give VID 0x0403 and PID 0x6001 through `usb_identity` with no serial number. A type of 1 should give nothing, and so should an all-zero buffer.